The game's central state object is one long flat list of fields: help page flags, pause and menu state, the status message, the debug switches, the keys held, the round's end time and counters, and per-frame timing all sit side by side. Reading or changing one concern means wading through all of them, and it is hard to tell which fields belong together. I want those fields grouped by the concern they serve, with the game behaving exactly as before. The tests that read this state, including the gamepad tests, should follow the new grouping and keep checking the same behaviour.

The gamepad tests reach straight into the game state. They check `game.showHelp` and `game.helpInspectionPage` while Back steps through the help. They read `game.paused` and `game.menuItem` while Start pauses the game and the pad works the menu. They compare `game.statusMessage` when pads are connected and removed. All of these fields live flat on `GameState`. The one exception is `game.gamepad.inUse`, which already sits inside a group of its own. That group is the model I want for the rest: fields that belong to one concern live together under one member.

The problem is structural, not a bug. A flat state object doesn't say which fields belong together. The help flags, the pause flag and its stale-picture marker, the menu cursor, the status text, the function-key switches, the held keys, the round's end time and coin count, and the frame's delta time are all siblings. I plan to group them by concern: help, pause, menu, status, switches, input, round, timing and statistics. Each field keeps its own name and moves under its group, so `game.paused` becomes `game.pause.paused` and `game.statusMessage` becomes `game.status.statusMessage`.

I could leave the old flat names as references or accessors forwarding into the groups, and leave the tests alone. That keeps two spellings of every field alive and hides the grouping from exactly the code that exercises it. I'd rather update every reader to the new paths, the same way `gamepad.inUse` is already reached. In this file that is a mechanical rewrite of each access, with no change to what is tapped, held or expected.

Some readers need more than a rename. The input tests use a table of pointers to `bool GameState::*` for the function-key switches. Those pointers become `bool Switches::*` and are applied through `game.switches`. The pause tests read `endTime` and set `detected` through the round group and read `deltaTime` through the timing group. The game-flow tests split their reads between the round and statistics groups. The game's own source, where these fields are written, has to move in step. I still need to sweep the rest of the project for any remaining flat access, since the compiler will flag each one.

The edge cases are about keeping behaviour identical. The message texts stay exactly as they are, including the substituted characters in "Gamepad connected: Second?pad ??? wired" and the "Gamepad removed: Second pad - paused" suffix. The pause on removing the pad in use stays, as does releasing the hidden crate when pad 0 goes away, and so does the rule that the press which resumes is no jump. `game.player` and `game.gamepad` are not touched. The only risk is a field landing in a group where some code path doesn't look for it. Every field is read through exactly one path, so a misplaced one fails to compile rather than misbehaving quietly.

No new test is needed, because the change must not change behaviour. The existing tests are the check. The Back button must still cycle from the player's page to the inspection page and then closed. Start must still pause once when held, and the stick must move the menu rather than the player while paused. Each resume button must still unpause without a jump. Connecting and removing pads must still produce the same status text and pause state. If all of these pass against the grouped state, the regrouping has kept its promise.